Several GUID definitions for the music performance and loader classes and interfaces run past the project's line-length limit. Other files are being brought into the same formatting at the same time. These lines should be wrapped so the formatter's check comes back clean. The GUID values and behaviour must stay exactly the same, so nothing that compares against these identifiers is affected.

Right now the file defines CLSID_DirectMusicPerformance, CLSID_DirectMusicLoader, IID_IDirectMusicPerformance and IID_IDirectMusicLoader each on one long line, and those lines are too wide. GUID_Unload is built the same way but is short enough to stay on one line, so I'm leaving it alone. The formatter's usual way to fix an over-wide brace initializer is to break right after the opening brace and indent the rest by four spaces. I'm following that style here, and it matches how the input GUIDs like IID_IDirectInput8A and GUID_SysKeyboard are being wrapped in the same pass.

I could put the definitions in a formatting-off region, or raise the limit for this file. Both would leave one odd spot in a codebase where every other long line is being wrapped, so I'm not doing either.

The only real risk is changing a value by accident. The Data1 to Data3 fields and the eight character bytes in each initializer have to come through exactly as they are. The COM tests call CoCreateInstance with these GUIDs and expect particular results, such as CO_E_NOTINITIALIZED before CoInitialize, E_NOINTERFACE for a loader asked for the performance interface, and REGDB_E_CLASSNOTREG for GUID_Unload. Those tests should keep passing unchanged, and that plus a clean formatter run is the check. A new test isn't needed for a change that only touches layout.